MIDI input through the ALSA sequencer is read on a thread that runs at ordinary priority. When the machine is busy, incoming notes can be delayed and arrive with jitter, which players notice. The input thread should run with real-time priority whenever the system grants it. Where it does not (no rtprio limit, no capability), input must work exactly as before, with no warnings on stderr. Users should also be able to see which of the two they got: the driver information printout should state how the input thread is scheduled, on an "Input thread:" line.

Today the ALSA driver's InputThread is built from the sequencer handle and an eventfd. The sequencer is opened non-blocking, and the thread waits on both the sequencer and that eventfd. wake() writes to the eventfd so that stop() can get the thread out of its wait and join it. Nothing sets the thread's scheduling, so it inherits whatever policy the opening thread has, normally SCHED_OTHER, and competes with everything else on the machine.

I want the input thread, and only that thread, to request SCHED_FIFO when it starts. I won't change the whole process: the thread that opens ports is application code and should stay at normal priority. A real-time thread that spins or polls is risky, so I'll also simplify the wait. The handle goes back to blocking mode with snd_seq_nonblock(seq, 0), and the thread sleeps inside the sequencer's read. That removes the eventfd entirely. The comment I'm adding notes that sends are unaffected, because direct events never wait for room. Stopping then needs another way to unblock the read. Keeping the client id in the thread and passing the closing port to stop() suggests doing it through the sequencer itself, probably with an event sent to our own port. That path still needs careful checking against the detach() guarantee.

The priority request sits behind a scheduling choice given to connect(), which defaults to real-time when allowed, with a plain normal mode for callers that want it. The rule is to fall back quietly. When pthread scheduling is refused, which happens without RLIMIT_RTPRIO and without CAP_SYS_NICE, the thread must keep running at normal priority and print nothing. Being refused is normal for desktop users and is not an error. The helper probably belongs in a small separate unit so the attempt, and the report of what was actually obtained, live in one place.

For visibility, Driver gets a virtual that describes the input thread's scheduling in a few words. It returns empty by default, for drivers whose input arrives on a thread they don't own. The ALSA driver answers from the thread: what it runs at now, or what it would get if started now. The command-line info path prints an "Input thread:" line only when the text is non-empty, so other drivers' output stays unchanged.

The tests have to pin down both outcomes. On the test machine, which runs as root, opening input and output should report "real-time (SCHED_FIFO 60)". The calling thread's sched_getscheduler(0) should still be SCHED_OTHER, and a note should still be forwarded with its channel rewritten. The refused case is harder to test, because dropping RLIMIT_RTPRIO and clearing CAP_SYS_NICE from the effective, permitted and inheritable sets can't be undone. So I'll run that case in a forked child, after flushing stdio. The child redirects its stderr into a pipe, builds its own driver and ports, and forwards to channel 5. It writes the reported policy plus the bytes the peer receives to a second pipe, then calls _exit so the parent's objects are not destroyed twice.

The parent reads both pipes before waitpid, so the child can't block on a full pipe. It then expects "normal|149 60 64 181 7 100 ", meaning both the note-on and the controller arrive on channel 5, and it expects stderr to be completely empty. Both sides hold the sequencer as root, so the child keeps access to the sequencer even after losing real-time rights.